Several accessors and overloads in the store, event channel and route table are never used by the proxy itself. They widen the public surface and have to be kept working for nothing. Drop the dead API so each class exposes only what callers actually use. Behaviour must not change.

Right now Store exposes capacity(), which returns capacity_, and has a second publish overload that takes an EventPtr and forwards it to sender_.send. The channel layer has EventSender::subscriber_count(), which calls Ring::subscribers() under the ring's mutex. RouteTable has a snapshot() that copies routes_ under a shared lock. As far as I can tell none of these have production callers, so I am removing them rather than documenting or testing them. I still need to grep the whole project to confirm, especially for the EventPtr publish overload, since the batch path might call it. capacity_ itself probably stays, because the store still uses it internally.

The only caller I know of is the channel test that checks subscriber_count() equals 0 after the last subscriber leaves. EventSender::has_subscribers() already answers the same question, so the test should switch to EXPECT_FALSE(sender.has_subscribers()). After that change, the test still checks that held events are released and that no subscribers remain. The build is the main check, because any caller I missed will fail to compile.